Restoring a backup onto the shared database is not one step today. The records being replaced are copied out first, and the backup is loaded later, as a separate step. Another desk can change the tables in between, so the copy kept may not match what the restore wiped out. The kept copy should be exactly the records replaced, and a failed keep should leave the database untouched.

Right now `restoreDatabase` checks the backup's tables, then calls `backupDatabase`, which runs `pgsite::exportSet` on its own connection. Only after that does it call `pgsite::importSet` with `Fill::Replacing`, which opens another connection and transaction. Nothing holds the tables between those two steps, so a desk's write can slip in. That write then appears in neither the kept copy nor the restored data. I want a single transaction that takes `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE` on each of the `setTables()`. It locks them in the same order imports use, so the locks cannot deadlock against an import, and it takes them before anything is read. Other desks' writes then wait until the restore is over.

Within that transaction I make `replacedFolder`, create the empty tables with `TableLayouts::createAll`, and export each table into them. Then I call a `keep` callback that turns that folder into a durable backup. Only after that do I import from `folder` and commit. Passing in a callback rather than calling backup code directly keeps the backup logic with the caller. If `keep` throws an AppError, nothing has been imported yet and the transaction never commits. Every AppError gets "; nothing was restored" added to it. `restoreDatabase` needs to move to this path. Tests should cover three cases: a throwing `keep` leaves the rows as they were, the returned counts match each file, and a write from another desk waits for the restore to finish.